The answer-record synchronisation client struggles with large and redirected replies. A big download is kept in Qt's buffer, copied, and then turned into text on the GUI thread, and nothing limits how much a server may send. A form upload that gets a 307 or 308 can lose its body, and an idle connection the server is closing can break it. Replies should be bounded and read as they arrive, and uploads should survive redirects intact.

Today NetworkManager starts a request, lets Qt follow redirects, and only in replyFinished does it readAll the body, cut it at the first NUL and turn it into a QString before emitting. The whole body therefore sits in Qt's buffer and again in a copy, with no bound. The UTF-8 conversion of a large sync reply runs on the GUI thread. Qt's redirect hand-over sometimes asks a hop twice and drops a POST's body. An upload sent on a stale pooled connection is not retried, so it just fails.

I route every new reply through one helper. It records the reply as pending, clears the running body and caps Qt's read buffer. On readyRead it appends to m_body, reserving up front when Content-Length is within kSyncReplyBytes. The GET passes that bound and Reading::Whole, and the POST keeps WebRequest's small default. Before posting I clear the connection cache so the upload goes out on a fresh connection. Redirects move into our own code. replyFinished asks WebRequest::nextHop for a follow-on reply, drops the old one and takes the new one, and it deletes any finished reply that is no longer the pending one. A refused redirect arrives as BadReply with no network error, so I force its status to 0.

The signal now carries the raw bytes, and a static decode does the NUL cut and UTF-8 conversion wherever the receiver likes. Every connected slot needs a look and an update. Tests should cover a 307 POST resent with its body, a 301 on a POST ending with status 0, an oversized body failing, and decode stopping at a NUL.